Three problems in the container window need fixing. On a 565 display the pack's background art comes out in the wrong colours, while the items inside look right. When a player clicks an item in an open container or corpse to get its name, the label should read "You see: …". It should appear where the window was pressed, and it should close along with the window instead of staying behind. Dragging a container by its background must keep following the pointer even after the double-click time has passed, and must never lift an item. Each step should close the bank box and any container out of reach.

Right now `CContainerGump::Redraw` clears the bitmap and draws the gump art into it. It then draws every item into the same bitmap, and when `use565` is set it converts every non-zero pixel with `Convert555To565`. Gump art already arrives in the display's format, so in 565 mode the background is converted a second time. Only the item art is really in 555. The existing test background was `0x0011`, which has only low bits set. A second conversion probably leaves a value like that unchanged, and that is why the check on pixel (5, 5) never caught the problem.

Converting the whole buffer is wrong, and converting the background back would mean two lossy steps. I would rather draw the items into their own zeroed buffer of the same size when `use565` is on. I then copy each non-zero converted pixel over the background. When `use565` is off, the items go straight into the bitmap as they do now, so that path stays the same. Zero still means transparent, and a pixel of an item that converts to zero would be written as zero over the background. That edge case seems acceptable. For the test I'll pick a background value that has red, green and blue bits. The test should expect the background converted once and a green item pixel converted once, and it must reset both `use565` and `dataSettings().use565` afterwards.

For the labels, a name asked for with a click arrives as speech of type 6. `SpeakOver` currently treats it like any speech: it uses prefix mode 2 with the last speaker's name and creates the bark with no owning gump. When `LastSpeaker.kind` marks a label, I want prefix mode 3, no speaker name, and the bark tied to the open gump of the item's container through `FindGumpOfContainer`. `SpeakOver` also needs the language passed through now. The bark should stand where the container was last pressed. That means `OnLButtonDown` records a grab point alongside the press point. The positioning code that reads it still needs a look.

When the window goes, its labels must go with it. In the destructor I'll walk the live gumps and collect the barks whose `Extra()` is this gump and that are not already closing. I close them only after the walk, because closing while iterating siblings could break the walk. Before each close I recheck `IsLiveGump`. A corpse keeps its contents when its window closes, so the test has to show the label dying while the gem object survives.

The other two behaviours are mainly a matter of pinning them down. One test holds the background and waits past the double-click time, then moves in steps. The window must move by exactly the pointer delta and send no lift packet (0x07). Dragging a window must never turn into a pick-up. The mouse-tick handling in the gump is probably where that is decided, so I'll check it while I'm there. The other test equips a bank box on layer 29 and opens it next to the backpack. Calling `CloseContainersOutOfReach` must close the bank gump and clear the layer while the nearby backpack stays open. After the player moves to (105, 100) the backpack must close too.

The label test needs Unicode fonts, `TextManager` started, and the speech display installed. The `isContainer` and `parentOf` world hooks have to be set so the label can find its window. The test clicks the gem in an open corpse and feeds a type-6 Unicode speech. It then checks that the newest text is "You see: a gem", that `Extra()` is the gump, and that the label spans the press x with its bottom at the press y. It restores the hooks and the display at the end.